When students keep pressing keypads while the teacher starts the program or plugs the receiver in, the receiver is often not found. Keypad frames are already waiting on the port when the probe opens it. The receiver's answer is lost among them, and the port is given up until it is replugged. The receiver should be found among the keys for every model, both at start and when plugged back in. A port that sent bytes but no answer should be probed again a few times, each after a longer pause. Keys pressed while the receiver opens must still reach the program.

Today `scanPorts` tries the small family and then `TovDravel` on each fresh path. If `detectDevice` fails for both, the path is either recorded as an open refusal or simply dropped. Nothing brings it back except a new device event, or `lookAgainAtNamedPorts` seeing an identity that differs from `m_probedIdentity`. A receiver whose answer was buried under keypad frames therefore stays unfound while it is plugged in, even though it works. That is what happens in a classroom, where keys come much faster than the pause before each open.

The cause is not a dead port but a noisy one. I don't want to treat every failed probe alike. I plan to tell a port that stayed silent apart from one that sent bytes with no answer among them, using what the probe heard as a `TovSerial::Hearing`. I take the stronger hearing across the two families, and only `NoAnswerAmongBytes` earns a retry. Lengthening the probe wait would slow every start and still lose to a steady stream of keys. Draining the port before asking is also risky, because keys pressed while the receiver is being opened must not be lost.

Retries have to be bounded. Something that is not a receiver at all also sends bytes and never answers. I want each pause to double from `LinkTiming::lookAgainMs`, and after five pauses the port is logged as "it is not probed again" and left alone. The budget resets when the path is plugged in anew: the watcher's `portAdded` clears it, and so does a named path whose identity changed. The infrared Envel is different, because it is refused by its answer, so it must never reach the retry path. A silent port should not be retried either.

Besides the controller, the scan's hand-back to the main thread needs the list of unanswered paths and the fresh list. That lets it schedule the later probe per path and forget paths that did get an answer. Other test files gain the same pressing scenario: the hardware test, where the Dravel setup becomes a shared helper, and the receiver-lost run in a presentation.

Here the tests must pin several things. For each model, a receiver pressed upon with a short settle is found at restart and again after unplug and plug, with the right type and path. Its frames then reach a `RecordingListener` with a non-zero device ID. For Envel, no device is found and no "probed again" line is logged. A Dravel whose version command is answered with a keypad frame is probed again, found once it answers, and this works both via a device event and via a named path. On the named path, a port that never answers shows exactly five "probed again in N ms" lines, with N equal to `lookAgainMs` shifted left by the retry index, then the "not probed again" line. I count version requests before and after waiting past when a sixth retry would come, to prove it really stops. A fresh plug must then find it again.

The last test holds the worker while the port is open and the channel query is pending. It has a keypad answer in that window, and expects that frame with ID 7 and command 0xF7 to reach the listener. The "not probed again" wait needs a generous timeout, because a never-answering probe pays its full wait per question for both families.